The program checker breaks down on very large bell programs. A file with millions of lines ends up with every line report held in memory at once, and the duplicate detection builds a map that is keyed by strings. The checker should be able to go through such a file while using only a small, bounded amount of memory, and it should still report silent lines, notes, duplicates and the rings of the day exactly as it does now. Small programs, and the callers that want every line's report, should keep working the same way.

Today analyseProgram builds a BellLineReport for every line that looks like a bell and keeps all of them in bells. It also tracks repeats in a std::map<Bell, std::vector<int>> with string times, and everyBellFires scans the whole vector. The report writer then walks that vector. For millions of lines this keeps every line's text, its problems and its notes alive at the same moment. The map also pays for one node and one string for each distinct bell.

I'll turn the per-line work into a streaming visitor. forEachBellLine hands each report to a std::function and keeps nothing once the call returns. A second analyseProgram overload does the full analysis while streaming the reports, and bells stays empty in that case. The old overload still collects into bells for small callers. Since everyBellFires can no longer rely on bells, ProgramAnalysis gets bellLines and silentLines counters, and everyBellFires simply checks that silentLines == 0. For duplicates I want a dense index over channel × second of the day, three channels at 86400 seconds each, instead of the map. That is why I need secondOfDay and its inverse tickTimeText. The report code already formats seconds with a local clockText, which should move into the header as tickTimeText. The report also moves to writing straight to a FILE*. I'm also adding meantSecond, which is the loosely read time a line is meant for. A field of any width is read with its leading zeros dropped, a missing seconds field counts as 00, and the result is -1 when a field is out of range.

Tests should pin down several things. Both overloads must give the same counts, duplicates and per-channel rings. everyBellFires must match silentLines. secondOfDay and tickTimeText must round-trip at 00:00:00 and 23:59:59. Editor line numbers must stay correct across lines joined by lone LFs. meantSecond must return -1 for fields with more than two digits after their leading zeros.